The round-trip tests still thread a chunk size through their helper and claim to cover chunk boundaries. That no longer fits how the test support encodes its input. The tests should state and exercise only window and block boundaries, and still build against the support code.

Today `expectRoundTrip` takes a `chunk` argument that defaults to `1 << 20` and passes it to `encodeAll`. The file's header comment also claims coverage around chunk boundaries. The shared test support is probably dropping the chunk parameter from `encodeAll`, so this call has to become `encodeAll(method, effort, data)`. Keeping a dead `chunk` parameter on the local helper would only mislead, so I remove it and fix the header comment so it names window and block boundaries only.

I need to check whether any test in this file passes an explicit chunk to `expectRoundTrip`. Any such call has to lose that argument, and if it existed only to test chunking, it probably goes away. The remaining tests should still round-trip every method in `kCompressed` at every effort in `kEfforts`. They still cover small inputs of every shape and text spanning many blocks and windows, so window and block edges stay pinned.